When the user's locale uses a comma as decimal separator, settings such as gain and duration are typed as "-12,5" or "0,01". Saving, reopening and building must treat these correctly: documents should always store "." (for example "Gain=-12.5"), reopening should show the user's comma again, and a build should read the comma values right.

Today MainWindow reads QLocale's decimal point and writes it straight onto Voice::decimalSeparator, falling back to '.' when it is zero, and the editor test does the same. Nothing tells DocumentLifecycle or BuildRun the separator, so they probably cannot convert between the user's form and the document's fixed ".". Keeping the value on the Voice and having each part reach into it ties saving and building to a field on the data model. I would rather make Session the single owner, with a `decimal_separator()` getter and a `set_decimal_separator` setter that passes the value on to `document_` and `run_`. MainWindow and the tests call that setter, and each part keeps its own copy, '.' by default.

The save and load code in DocumentLifecycle and the settings parsing in BuildRun still need to use that copy, and I still need to check them. A test should set ',' and save a gain of "-12,5". It should check that the file holds "Gain=-12.5\r\n", that loading gives back "-12,5", and that a duration of "0,01" gives samplesPerVoice 160 in the build.